When the simulator's lap number and our own count of start/finish crossings fall out of step, a stored best lap can end up with one lap's speed trace and another lap's sector times. It can also end up with a trace that spans two laps. The sector history then shows deltas that were never driven. Before a clean lap is stored as a best, we need a check that its trace and its sector times really describe the same drive. Each sector line should be compared within a small tolerance, and the lap's end should get a looser allowance for frame timing.

The processor pairs the trace it has fed frame by frame with the marks of the lap it believes it just finished. Nothing checks that the two belong together. If a frame reports the next lap a moment before the fraction wraps, or the first line crossing goes uncounted, the lap number attached to the trace and the lap number attached to the marks can differ. The mismatch then gets stored silently.

The trace already holds the answer. It records a time at every metre from the lap's start. So at each inner sector line I can interpolate between the two neighbouring metres and subtract the time at metre 0. That gives the elapsed time to the line, which should equal the sum of the sector times up to that line. I'd rather do this than try to reconcile lap numbers. The counters are exactly what can't be trusted here, while the trace and the marks each measure the drive directly.

Several edge cases matter. The line positions are fractions of the lap, so I have to scale them by the lap's own measured length, taken from lap_dist over lap_dist_pct late in the lap, and not by the announced track length. Otherwise a 1010 m lap would fail against a 1000 m grid. A line that falls past the trace's last metre can't be read off the trace, so I skip it and let the lap-time check cover it. If there are fewer sector times than lines, the check fails outright. The lap end gets its own tolerance, because the last frame can miss the line by up to a frame interval. The inner lines keep the tight 0.05 s.

The test should use a linear trace of 0.02 s per metre starting at 0.3 s, with lines at 0, 0.25 and 0.6. It should accept the lap's own times and an error of 0.04 s, and reject 0.06 s at either inner line or in the lap time. It should show the measured-length case matching while the announced length does not, and show an out-of-trace line being skipped. Finally, it should confirm that the looser end tolerance does not loosen the inner lines.